The command-line tool's doc-open and doc-convert do not treat age files as documents today. The editor opens an age file as a document, and the payload is the document's RTF or plain text. The CLI should open an age file whatever its name, using either a passphrase or an identity key, and print or convert its text the way the editor would. Converting back into the program's own container should keep the age passphrase. info and file-info should report an age file's header without asking for a password. A damaged age header should be reported as damaged, not as some other kind of file.

Today openDocument probes the file with probeDocContainer and splits into two paths. One is a plain file, typed from its name by DocumentText::typeOfPlainFile. The other is the program's container, decrypted with cl.passphrase. An age file falls into the plain path. It would either be read as raw bytes, or, if its name looks encrypted, rejected with "is not encrypted by this program". The editor does better than that, so the CLI lags behind. Separately, a single boolean doc.container decides two things: the JSON "kind" and whether doc-convert reuses the passphrase or asks for a new one for writing. That flag cannot express a third source.

My plan is to check for age before the container probe. The comment records why: the container probe reads onward through the file. If it is an age file, I mark the source as age and the type as Crp, and I decrypt through age_support, which gets the keys from ageDecryptKeys and reads the file with readAgeFile. The boolean is replaced by a DocumentSource enum plus a separate hasPassphrase. "kind" then becomes "age", "document-container" or "plain", and doc-convert asks for a writing password only when no passphrase was kept.

The passphrase has an edge case. The container keys on code-page bytes, while the age passphrase is UTF-8. I keep it only if CodePage::passphraseBytes round-trips to the same string; otherwise doc-convert falls back to asking. The help text says this. Whether kept or not, the UTF-8 copy and the temporary copy get wiped. For a key-encrypted age file there is no passphrase, so conversion to Crp takes --password-file like any fresh encryption.

readSummary used to remember in.pos() and seek back to it afterwards. Now the probe or earlier reads may leave the device anywhere, so it seeks to 0 before summarising and again after. The same helper serves ageInfo, which builds the JSON for info and file-info: kind, the version tag, version, armored, a recipients list (scrypt, one X25519 per stanza, then other types) and workFactor, which is null when there is no scrypt stanza. Nothing there asks for a password. Wiring file-info so it recognises age before its other checks probably still needs a look.

The tests should pin down several things. First, documents: an RTF payload in code page 1251 with a passphrase and with a key (armoured), plus a CRLF plain-text payload. The file is named letter.bin to prove the name does not matter. Each case checks doc-open text, JSON kind "age" and type "Crp", and doc-convert to TxT read back through doc-open. It also checks doc-convert to Crp: with the passphrase given once on fd 0, so a second prompt would fail, and with a key plus --password-file. The resulting container must open with the passphrase.

Second, damagedDocument: a multi-chunk file cut short by 100 bytes gives exit 5, a wrong passphrase gives exit 3, and in both cases stdout is empty and no files are left behind. Third, info and file-info across passphrase, two keys and armoured cases, checking recipients and a workFactor of 18 or null, with empty stdin. Last, a garbled scrypt stanza must make both commands exit 5 with nothing printed.